Julia-set drawings have no test coverage. The point-by-point reference drawer that the guessing-mode tests compare against always computes Mandelbrot counts and ignores the fractal kind of the setup, so a Julia view cannot be checked against it. Nothing pins down the orientation of a Julia picture either. Because a Julia set with a seed off the real axis is not symmetric about that axis, a picture drawn upside down would look plausible and still be wrong. I want tests that show a Julia drawing is its seed's set in the plane's orientation, with the imaginary part up, and that the guessing modes draw a Julia view exactly as the plain drawing does.

Today `DrawPointByPoint` takes each pixel's real part from `ColumnPointRe` and its imaginary part from `RowIm`, or from `RowIm` plus m steps of `StepIm`. It then calls `EscapeCount` and never looks at `s.kind`. The `GuessingModes` test builds four Mandelbrot views, one of them Deep Zoom, and compares every mode against this reference. The kernel paths now take a job that carries the fractal kind, so the engine can draw Julia sets. The reference has to learn Julia too, or the comparison says nothing about them.

Orientation is the subtle part. The points the drawer hands out carry `RowIm`, which is the screen's orientation. The plane point a pixel stands for is re + i·(−RowIm). For the Mandelbrot set this never mattered, because c and its conjugate give the same count. For a Julia set, iterating from the conjugate start point with an unchanged seed gives the mirror image. Conjugating the seed as well gives the conjugate orbit at every step, with the same moduli and therefore the same escape count. So in the reference I pass `KernelCount` a Julia kind whose seed imaginary part is negated. That matches the contract that `KernelJob` states: its kind holds the seed in the orientation of the batch's points. I could instead negate the point's imaginary part in the reference, but that would touch the point arithmetic, including the m-step case computed in `Real`. The reference would then drift from what the engine feeds its kernels. Negating the seed keeps the points exactly as they are. A Mandelbrot kind goes through unchanged.

I expect the counts to agree exactly, not just approximately. Negation is exact, and every step of z² + c mirrors under conjugation: the real part x² − y² is unchanged, the imaginary part 2xy flips sign, and the seed's part flips with it. So there is no rounding asymmetry, and the tests can demand equality.

The new Julia test should not rely on the reference drawer alone, because that would check the engine against the same sign trick. It draws in None mode and checks every pixel against `JuliaCount` called directly with re and −RowIm and the seed exactly as given. The seed −0.123 + 0.745i lies well off the real axis, which makes the picture asymmetric. The test also counts how many pixels would differ under the mirrored point and requires that to exceed w·h/8. That way the test itself proves the view can tell a picture from its mirror image, and a flip cannot slip through unnoticed.

For the guessing modes, I add a member to the view struct that defaults to `{}`, which is probably the Mandelbrot kind, so the existing four views keep their meaning. I add a fifth view with the same Julia seed: centre 0.1 + 0.2i, magnitude 0.5, 67×43 pixels, 400 iterations, and no deep texts. The setup gets `setup.kind = v.kind` before the plain drawing, so the plain drawing and every ahead setting across the one-, two- and three-thread engines all see the kind.